Reading a value as text currently needs a defensive guard at every call site: check that the value is text, otherwise use an empty fragment. The patches code, the popup controller and the plugin editor view each carry a private copy of the same small helper for this, and many other places spell the check out inline. The duplication is noisy and easy to get subtly wrong. Callers should be able to ask any value for its text and get an empty fragment when it is not text, with no guard of their own.

In this file a local `textOf` checks `getType() == Value::kText` and otherwise returns an empty `TextFragment`. `getPatchHeaderText`, `saveOver`, `saveAs` and `saveVersion` all pass `_currentPatch()` through it before building the header text or turning the name into a `Path`. The popup controller and the plugin editor view each define an identical `textOf`. The collection and folder path helpers, the tree picker, the popup labels, the controller's patch-name handling and the description property readers repeat the same ternary inline.

The guard only exists because `getTextValue` is not trusted on a non-text value. I want that behaviour to live in `Value` itself. I still need to confirm in `Value` that `getTextValue` returns an empty fragment for every non-text type, rather than stale bytes or an assertion. Once that holds, every caller can call it directly. I prefer that to hoisting `textOf` into a shared header, which would keep two ways of reading text and leave the inline copies to drift. Every copy of the guard has to go in the same pass, or the codebase ends up with mixed styles.

The edge cases are a current patch that is unset, a number, or a matrix. Today these yield an empty name, so `patchNamePath` gives an empty `Path`. `saveOver` and `saveVersion` then report "no usable name", and the header reads "Ziru::N bytes". That must not change. A test should read text from float, matrix and empty values and expect an empty fragment. It should also check that saving over with a non-text current patch still fails with that message.